The recorder's end-to-end tests check that files appear, but nothing verifies that the published NetCDF files agree with the raw archive once a day has been split into parts. A server whose Level 1 frequencies keep changing forces new parts. Across a restart, a rebuild of each recorded day and a further run, a sample time can be lost or written twice without any test noticing. I want an end-to-end test against a live recorder. It should show that every archived Level 1 sample time appears in the day's published files exactly once at each of these stages.

The simulator-backed tests already drive the recorder through restarts and rebuilds. OneRecorderPerDirectory, for example, runs a rebuild with `--rebuild` on a day and checks only the exit status. The helpers compare archived entries by counting samples per product through `archived_samples`. Nothing opens the NetCDF output and reads its `time` variable back, so the tests cannot see a duplicated or missing row. They also cannot see a part that a restart overwrote instead of continuing. The writer-level tests elsewhere cover parts with many digits and duplicate detection on reopen. An end-to-end check still has to tie the archive to the published files through the real process.

I need two comparable lists. For the published side, I will walk the `nc/` directory and skip hidden names, since the writer's temporary copies start with a dot. I keep `.nc` files whose name contains `_lev1`. In each one I open the file and read the `time` dimension length and variable, then round to whole seconds. Repeats must stay in the list, because a duplicate is exactly what I am looking for. Open and inquiry failures become test failures rather than silent skips. For the archive side, I take every Record entry for `SEND_LEV1_DATA` that `carries_values` and decode it with `decode_model`. I collect the blocks' sample times into a set, shifted by 978307200 to the 1970 epoch. I skip zero sample times, because the writer now leaves untimed blocks out. The archive list is deduplicated on purpose. The claim is that each distinct sample time is published once, so the sorted nc list must equal the sorted distinct archive list.

For the server I use a `LoopbackPeer` that serves `Lev1Reply::full()`. Every block's sample time is stamped `first + i`, where `first` is now in 2001-epoch seconds, so that the files land in the current day. The second BRT frequency steps by 0.25 every third reply, `i / 3`, which makes the day run into parts within a few ticks. The counter is atomic because the peer's callback may run on another thread.

The test runs the recorder with `--every 1` for four lines, stops it with SIGTERM, then does the same again. That means a restart mid-part, and afterwards at least 8 distinct times must be archived and published once each. Next I rebuild every day found under `raw/`, using the file stems, and compare again. Last comes a third run of three lines, after which I expect at least 11. I assert lower bounds instead of exact counts, because ticks and replies need not map one to one. A stop signal also lands at an uncertain point.

One edge case is a run that spans midnight UTC. That would spread times over two days, which is why I rebuild every raw day rather than one, and why the nc reader reads all files regardless of day. Another is the rebuild running while no recorder is active, which the earlier test already relies on. Stderr must stay empty on each run so that hidden writer complaints fail the test.

I need `<netcdf.h>`, `<atomic>`, `<cmath>` and `<ctime>` in the includes, along with the `level_fixtures` and `peer` support headers for the reply builders and the loopback server. The build has to link netCDF into this test target; that still needs a look.